The step sequence for the "constant 5 printed with CR LF" program is written out twice. It appears once in the compiled-program test and once in the step test over the example image. The two copies can drift apart, and the compiled-program copy never checks where the program counter stands after END. I want one shared expectation that both tests use.

Right now the compiled-program test resets the program and then steps by hand. It expects R(1,1) for the page marker, then R(3,1) with output "5", then R(3,1) with "\r\n", then R(0,1) at END, and finally R(1,1) when the program starts again. The step test over the hand-built image does the same walk. It also checks that Unit.PC is 4 after END. Both files define their own R helper to pack status and info. I'll move the sequence into an inline function in the shared sim test header's st namespace, and the PC check will go with it. That header then needs gtest included, since the function calls EXPECT_EQ and EXPECT_STREQ.

This file then drops its local R in favour of using st::R. That probably means R has to be defined in st and shared, and I still need to check that. Everything else that uses R in this file keeps the same packing: info in the high 16 bits, status in the low bits. The compiled-program test also gains the PC == 4 assertion. That should hold only if the compiled layout for this program matches the example image, so that is what the shared helper pins down.